The comment on the pile test that compares the analysis against the echo's curve explains the gap between them poorly. It says only that the two node-curve rules differ near the head. Readers need the real reasons, head friction and tip handling, to judge the 3 % and 8 % tolerances.

The comment above the test says the two node-curve rules differ near the head, where the analysis sets its top two curves on the ground line. It credits that alone for the solution being softer than the curve, by up to 3 % on the pile the curve was made for and 8 % on a pile of another property. That account is incomplete. In the analysis the top two nodes carry next to no friction, because the soil is disturbed at the head, as well as sitting on the ground line. The analysis's curves also differ from the echo's at the tip.

I am rewording the comment so it names both regions and the friction reason. The tolerances and the rest of the explanation stay exactly as they are. No test logic changes; this is documentation only. The wording about the tip still needs checking against the actual tip handling in the analysis and echo code.